The view's link object needs to drive the advanced settings dialog while it is open: enable or disable its Load Defaults button, show the device's Wi-Fi endpoint address in its IP field, and refresh it. Once the dialog has been closed and destroyed, the same calls must quietly do nothing instead of touching a window that no longer exists. This keeps the link usable whether or not the user has the dialog open.

The link probably either cannot reach the advanced dialog at all, or reaches it through the global g_pAdvSetingDlg without any check that it is still alive. I want the link's three dialog-facing calls to go through that global. Each call should bail out when the global is null, and the dialog should clear the global when it goes away. That lets callers use the link freely without tracking the dialog's lifetime. The alternative is to give the link its own dialog pointer. I avoid that because it would duplicate the lifetime bookkeeping, and it could still be left dangling after the dialog is destroyed. The dialog side probably needs a look, so that it sets the global on creation and resets it on destruction, whether it goes through DestroyWindow or through its destructor.

A test should create CAdv_Seting modelessly from IDD_ADVANCED. The input resources have to be registered first, and the test needs the input headers. With the dialog created, the test should check the following. The Load Defaults button follows TRUE and FALSE. After the endpoint is set to "127.0.0.2" on port 4321, the IP control reads "127.0.0.2"; the port is not checked. RefreshAdvanced runs without error. After DestroyWindow and resetting the pointer, g_pAdvSetingDlg is null. Calling all three again after that must not crash. That last step is the edge case that matters most.